When the application is closed while a device connection is still running, the shutdown path has to end that connection properly. The worker thread must be stopped and joined, the device closed, and the stored device path removed from the USB settings, all before the event loop ends. Otherwise a thread can outlive the window and a stale path is left behind for the next start.

The connection tests already cover failures during the error box and stale signals from a worker that has already ended. They do not cover the plain exit with a live connection. After connectAndReadOut, the window holds a running DataCommunication worker, and the settings under settingsOrganization/settingsAppUsb contain settingsKeyPath. I need the close path to stop that worker and wait for it to leave its thread. It also has to close the processor device and clear the stored path. If the stored path is left in place, the next start probably tries to reconnect to a device that is gone. I still need to check how the window's close handling does this today, and whether it actually waits on the thread instead of just asking it to stop.

The test should pin down the observable result. I'll grab the worker through currentWorker into a QPointer and assert it is running. Then I connect to QThread::finished and call shutDown. After that the finished flag must be true, the device must be neither connected nor open, and the backend must report processorPath closed. Finally I re-sync the QSettings object and check that the key is gone, so the assertion reads what is on disk and not a cached value.